The List Manager window only knows the embedded list manager. Now Tarvex can also run its work list through LinuxCNC, chosen with [ListManager] Server=LinuxCNC, and the window cannot show what such a server knows. It gives no per-line state: which line is waiting, running, done or failed, and why. It does not show what the machine itself is doing. The operator needs to see at a glance which line runs now, including in a long list, and what went wrong with a line or with the connection. All of this should be in the same window for either server.

Today frmListManager is written against EmbeddedListManager only. Attach takes that type and connects to its Changed and VisibleChanged signals. Refresh builds the run-state text by passing server_->State() to the static EmbeddedListManager::RunText. It fills the table from server_->Lines(), a plain QStringList, and pulls fields out of each line with EmbeddedListManager::FieldValue. A line is just text, so the table has no place for a state. The Station now creates either an EmbeddedListManager or a LinuxCncListManager and emits ListManagerCreated with the common WorkListManager. So the window has to take that base class.

WorkListManager already provides what I need. FieldValue is a static there. The list is a WorkList whose Entries() each carry the line, a state and a note. WorkList::StateText turns a state into words. The base probably also declares RunStateText() and MachineStateText(), and each server overrides them, so the window asks the server for text. It no longer maps a state enum it knows nothing about. I could have kept the embedded enum and switched on the dynamic type, but then the window would need to know every server. Asking for text keeps it ignorant of them. I should check that both subclasses implement both methods, and that MachineStateText returns empty for the embedded one.

For the machine line I add a word-wrapped label, lblMachine, between the state row and the table. It is hidden when the text is empty, so the embedded server's window looks as before. In the not-connected branch it is also hidden, or a stale LinuxCNC message would stay there after the server is dropped.

The table gains a State column before Line. Line stays last because the header stretches the last section and the raw line is the longest text. The enum, the header labels and the values array all have to grow together. ColumnCount sizes both the table and the array, so a mismatch would be easy to miss. The state cell shows StateText and, when the entry has a note, appends ": " and the note. That is where reasons like a lost connection or a failed line show up. In the test, line 0 ends up Unknown once LinuxCNC stops answering, while line 1 stays Waiting.

The running line is bolded in every column and scrolled into view, so the operator finds it in a long list. Refresh rebuilds every item on each Changed, so the bold follows the state with no cleanup needed. Scrolling on each refresh could fight a user who scrolls away while a line runs. Changed fires on set-points and messages too, so this may be noticeable. I accept it for now, since the line that runs is what matters. The scroll happens inside the loop, after that row's items exist, so item(row, 0) is never null.

A test should attach a server with a few entries in different states, one with a note. It should check the State column text, including the ": note" suffix. It should check that only the Running row is bold, and that the State column precedes Line. It should also check that lblMachine is hidden for empty machine text and for a null server, and shown with the text otherwise. It should also check that destroying the server clears the table.